Reading an XML plist date such as "2000-13-01T00:00:00Z" or "2024-02-30T00:00:00Z" today quietly rolls the bad field into the next month or year and yields a different date. Such dates should be refused, as plistlib and Apple's reader refuse them, so that files are never misread silently.

Right now setTimeFromXMLConvention scans the six fields and passes them to set() on a scratch PlistDate. It then throws "date out of range" only when the resulting instant falls outside kFirst to kLast. Because set() carries overflow forward, month 13 of 2000 becomes January 2001, and a February 30th becomes March 1st. Checking the instant cannot catch this, since the carried result is usually in range. So I will check the raw fields before building anything. The year must be 1 to 9999 and the month 1 to 12. The day must be at least 1 and no more than that month's length, with leap years found by the Gregorian 4/100/400 rule. Hours must be 0 to 23, and minutes and seconds 0 to 59. There is no leap second, because neither form holds one. Once the fields pass, I call set() on this date directly, and a throw still leaves the date as it was. Year bounds on the fields give the same limits that kFirst and kLast did.

The header comment has to describe the new rule. The read-case test that expects carry-over becomes an error case. Tests should pin down the ends of each field, 29th February in 2024 and 2000 accepted but refused in 2023 and 1900, and negative fields refused. It would help to compare accept and refuse results against plistlib's.